When the content folder being read has no front page of its own but another language's content folder does, Hugo merges the folders, so that front page's bundle is the whole folder. Its loose files are still carried into the new site even where Hugo never published them at their address. Examples are a language it made no copy of the front page in, or a front page version that kept back its files. The import should keep those files back and give a Skipped line saying why.

Today, read_content_pages looks up the unread versions of the front page in other languages and calls name_bundle_files_of_unread_versions on the loose files. Nothing more is done with them. Each loose file is then published from loose_file_path at the address for its named language. That ignores whether Hugo's front page in that language existed, was copied, or published its files. Only when front_page_languages is empty does the other folder's front page own these files. Then ContentFiles needs to remember it, as an optional record of the index files by language plus the languages Hugo copied it into.

The decision cannot be made at read time, because unread_pages get their decisions only after mark_publication in read_site. So I store the record and run keep_back_files_of_unread_front_page there. It relies on a named_file_language helper split out of loose_file_path. Tests should pin several cases:
- a file in a language with no copy,
- a copied language whose source language is disabled (the decision can't be trusted),
- a draft published only through the drafts setting,
- versions that disagree about publishing files, which should read "can't tell".